When a boot image is sent over Ethernet, the firmware phase reports its progress one chunk at a time, and the counters start again at every chunk. The progress display therefore jumps backwards and never shows how much of the whole image has been sent. Users want this phase shown as a single transfer across all of the image's chunk data, so they can tell how far along a boot is.

BootImageCheck already walks every chunk record of the boot image. It reads each chunk word from kBootImageChunksOffset, uses ChunkDataSize to get that chunk's data size, moves on by 8 plus that size, and stops at the end marker once it confirms the entry point follows. That means the total the progress view needs is already computed chunk by chunk and then discarded. I add an optional std::uint64_t* out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. The function sums each chunk's data size into a local running total and writes the total out only on the success path. The per-chunk local was called `data`, which now clashes with the running total, so I rename it to chunkData. The message texts stay the same. This is better than summing chunks again on the progress side, which would repeat the parsing and could drift from the rule the boot actually follows.

On the caller side, the transfer command should run the check before a boot and pass the total into the progress view. The view can then add each finished chunk's total whenever uploaded drops within the firmware phase, and clamp the result to the image total. A test should pin down that the reported byte count equals the sum of chunk data sizes, not counting the 8-byte chunk words, for an image with several chunks. It should also check that the out-parameter is left alone when the check fails, and that passing nullptr is fine.